Several window tests each spell out their own "opens centred and wholly on the screen" check, and the copies have drifted. One prints the frame on failure, others do not, and the defaults form test checks exact centring but never checks containment. I want one consistent check used everywhere, so all windows are held to the same rule.

Today this parameterised WindowPlaceTest shows each window and processes events. It then reads the screen's availableGeometry and the window's frameGeometry. It expects the screen to contain the frame, streaming the frame's position and size into the failure message, and it allows each centre axis to be off by at most 1 pixel. The run order and SCT form tests repeat the same checks without that message. The defaults form test instead compares x and y exactly against the area's origin plus half the leftover space, and never checks containment. So the same requirement is stated three ways, and a fix to one copy won't reach the others.

I'll put the check in a shared test helper, testing::centredWhollyOnScreen, taking the widget and returning something EXPECT_TRUE can report. This file and the other tests then include the new header and make one call. The helper has to keep the 1-pixel tolerance so odd leftover space doesn't fail. It should probably return a testing::AssertionResult carrying the frame and screen geometry, so the diagnostic this file already gives isn't lost. Switching the defaults test to the tolerant form loosens its exact match slightly, and I accept that.